The capture routine is one long function. It sets up a windowed production of the capture's size, then decodes the music. For every frame it sets the time, analyses the spectrum, composes the frame, waits for the GPU and records timings, all inline in the loop. This makes the per-frame work hard to read and impossible to reuse. Another capture path, or a benchmark, may want to size the production or render one timed frame in the same way. The goal is to pull these pieces into clear, reusable units without changing what a capture produces or what it measures.

Right now `capture` does everything itself. After checking the data folders and preparing the environment, it creates a `Prod::Prod`, turns fullscreen off, and copies the width and height from the options into both the production size and the viewport. Inside the frame loop it sets `production.time` and `production.frameTime`. When music was decoded, it runs `analyzer.analyze` at the sample index for that time. It then takes a steady-clock timestamp, calls `composeFrame`, takes another, calls `glFinish`, and takes a third. Finally it passes the CPU and GPU-inclusive durations to `stats.record`, along with the active entry.

I'll split this into two free functions. The first sizes a production from `CaptureOptions`. The second renders one frame at demo time t and records its timing. The frame function takes the track as a nullable pointer instead of reading `haveMusic` directly. The caller passes `&track` when music is present and `nullptr` otherwise, which keeps the rule that nothing is analysed without music. It also means a caller without a track doesn't need a dummy one. I'm keeping the frame time as a parameter rather than passing the whole options object, so the helper depends only on what it actually uses. I considered moving the `glFinish` and timing into the caller, but the stats are only meaningful if the measurement happens exactly around `composeFrame` and the finish, so they belong together.

The order inside a frame has to stay the same. The time and spectrum must be set before composing. `activeEntry` must be read after composing, just as it is now. The sink still reads the frame after rendering returns, and progress updates in the same place. The interrupt check before each frame is untouched.

Behaviour should be identical, so the existing capture output is the reference. A test should confirm three things. The sized production has fullscreen off and a viewport of 0, 0, width, height. Rendering without a track leaves the spectrum unanalysed. The stats get exactly one record per rendered frame, with the given t.